Fetched messages are saved into folders and files whose names come from the sender, the subject and attachment file names. Today those names are always Windows-1251. Any character outside that code page is lost, even when the message's texts are stored in UTF-8. When texts are kept in UTF-8, the folder and attachment names should be UTF-8 too and keep every character the sender wrote. The existing clean-up of quotes, colons, angle brackets and control characters must still apply, and it must never split or alter a multi-byte character.

Right now MakeDirName and AttachmentBaseName take a Windows-1251 string and walk it byte by byte. Quotes, apostrophes, colons, angle brackets and IsControlByte hits (0x01..0x1F, 0x7F and 0x98) become "~" or "_". The caller converts the whole path to UTF-8 afterwards, through the FsPath helper. That byte test cannot be run on UTF-8. In UTF-8, 0x98 is a continuation byte of ordinary letters, so a Cyrillic subject would come out riddled with tildes. I add an optional TTextTarget parameter, defaulting to Cp1251 so the current callers keep their behaviour. On the UTF-8 target I first decode sequences with ReadUtf8Sequence and replace whole characters. A control is IsControlCharacter: U+0001..U+001F, U+007F and the C1 block U+0080..U+009F. Any byte that is not a valid character is replaced as well, one replacement per sequence read. After that the ASCII punctuation pass is harmless, because none of those bytes can sit inside a multi-byte sequence.

Attachment names need the same split. The FileName() that reception stored is already Windows-1251 and has lost characters. For UTF-8 I reread the disposition's filename parameter, then the Content-Type's name, with MimeParameterText in the target encoding. If neither gives a name, as with uuencode, I convert the Windows-1251 name. The message store then needs a UTF-8 path builder instead of FsPath, and MessageFolderBaseName needs the target. Date stays Windows-1251 and is only converted.

Tests should pin several cases. A Cyrillic name survives MakeDirName unchanged under Utf8. C1 controls and stray invalid bytes become one "~" or "_" each. The Cp1251 default output is identical to today. The attachment name falls back from disposition to Content-Type to the converted FileName.